Sorting a grid column today reads every row of the statement into memory and reorders it there. On a list of a hundred thousand rows or more, one click on a header means waiting for the whole result, and the rows take a lot of memory. A sort should stay as quick as opening the list. The order must be exactly the one users see now: empty and NULL first, then numbers by value, then text without regard to case, with Chinese in pinyin order.

The grid model wants to run its statement again, ordered by the clicked column, while rows are still unread, and read the result lazily. For that, SQLite has to rank values just as the in-memory sort does. That ranking lives in the grid's ordering code, in grid/gridorder.h, as a function registered on the connection. TFrmdataconn::open() is the place where round_half_even and the pinyin collation already get registered, so I call grid::registerSortFunction(handle) right after them. A statement can then use it on every open. The header comment also needs to list it.

The function needs the same Chinese collator that comparePinyin uses. Today that collator is a static local inside comparePinyin. I move it into pinyinCollator(), declared in the header, so the grid code can share one instance instead of building a second one with its own settings. comparePinyin keeps its rule that texts the collator takes as equal then compare by code.

A test should check that the ORDER BY path and the in-memory sort give the same order on mixed data: NULLs, empty text, numbers, Latin text that differs only in case, and Chinese, in both ascending and descending order.